When a save is held back by a question and then asked again, the follow-up save should happen right after the user answers the missing-files sheet. It should not be pushed to a later main-thread turn. Only the answer to the "replaced on disk by another copy" question needs that hop. Saving into a project folder that was deleted meanwhile should simply write the project again.

In askBeforeSavingAgain, the shared `again` lambda wraps its whole body in queueOnMainThread. It then either calls saveAndLoadDocumentAtPath or clearAfterSaveFlags, guarded by the QPointer `self`. Two callers use it: the missing-files alert sheet and the answer handed to ProjectGuard::askToReplaceChanged. So even the sheet's answer, which probably already arrives on the main thread, is deferred. That makes the follow-up save happen later than the answer and harder to reason about, or to test, in order. The deferral is probably only needed because the askToReplaceChanged callback may arrive outside the main thread.

I'll have `again` act directly and move the queueOnMainThread into the askToReplaceChanged callback alone. I'll keep the `self` check inside `again`, so a destroyed delegate is still ignored on both paths. I'm not making a second lambda variant, since one queue point at the thread boundary is enough. A test should pin down a few things. Answering the changed-on-disk question still saves or cancels. A folder removed meanwhile no longer asks and ends up with project.data written. Lock marks from projects open in this copy don't count as the save's entries.